When a street incident hurts or robs the player, nothing of it reaches the game's new journal, and a death from a beating ends the game without saying how. The season's journal should show health after a fight and how much was stolen. The records should keep the cause of death.

Today `streetIncident` handles theft in two branches. If cash covers `incident.theft`, it subtracts the full amount. If cash is short but not negative, it sets cash to zero. Neither branch knows how much was actually taken, so there is nothing to report. I merge them under the `s.cash >= 0` guard and take `std::min(s.cash, incident.theft)`. Cash ends up exactly as before, and I now have the amount to pass to `game.note`. Negative cash, meaning debts, is still left alone and gets no note. Using `std::min` and `std::to_string` needs `<algorithm>` and `<string>`.

The fight branch notes health once `add16` has applied the loss. `gameOver` now takes an ending, so the death at `s.health == -5` passes `kEndedBeaten`, which probably lives in `ui/forms/names.h`. `gameOver` probably leaves the handler, in which case no health note follows a death.

Tests should cover these cases:
- Cash below the theft leaves zero and notes the whole cash.
- Cash above the theft notes the theft amount.
- Negative cash notes nothing.
- The health note shows the new value.
- Death from a beating is recorded as beaten.